Nothing a user does to the kennel can be taken back. A rename, a merge or a delete that runs through several tables, and through the separate report file's sales, is final. There is also no way to see what has changed on a record. I want Ctrl+Z to undo the latest change as a whole, across both files, and to refuse clearly if something done since would be overwritten. I want a history of each dog's changes, and files in the older layout to keep working and gain this when opened. Mistakes in a kennel database are costly to repair by hand.

Today a write goes straight into the kennel file or the attached report file and leaves nothing behind. A rename like Kirkwood Flint to Kirkwood Flint JW touches Dogtable, every offspring's sire, the sales row in report.sales, and possibly other tables. Once the transaction commits, there is nothing to reverse it from. The stored layout is at version 1. The new layout needs two tables, changesets for the named changes and changelog for per-field before and after values, so an open has to upgrade to version 2.

I record at the database level and not in each screen. Cascading updates such as sire renames happen in SQL the screens never see, so screen-level bookkeeping would miss them. The ChangeLog code uses triggers on every user-edited table in main, plus report.sales, and leaves out preferences and the log tables themselves. Each trigger writes only while a change id sits in a temp table on the connection. That gives the rule I want: a write inside a LoggedChange is logged, and a write outside one, such as an import, is not. Because the log rows are written inside the caller's transaction, a rollback discards them with everything else.

Undo has to be honest about drift. Before reversing, it checks that every logged after-value is still what the row holds. If a field was edited again outside the log, an added row was deleted, or a deleted row's rowid was taken by another insert, it refuses. It leaves the data untouched and the change still latest. The message starts with the change's name in curly quotes followed by "cannot be undone". With nothing to undo, it says "There is no change to undo."

The log is bounded by keptChanges. Pruning must drop only whole changes, never split one. A change that crosses the limit stays entire, because undoing half a rename would be worse than keeping a few extra rows. A change that writes nothing, such as setting a name to its current value, should leave no changeset row at all.

The tests in this file pin all of that down. A helper, logged, opens a Transaction and a LoggedChange, runs the statements, and checks that finish returns an empty string and the commit succeeds. The full round trip covers updates, a NULL written over a date, deletes, and an insert with a doubled quote and a non-ASCII city. It compares a dump from contentsOf, which includes rowid for the main tables and report.sales, so restored rows must come back under the same rowid. It also checks that both log tables end empty. The refusal case is data-driven over the three kinds of drift. The no-entry test covers a no-op change, a rolled-back change and an unlogged import.

The pruning test uses three changes of keptChanges * 6 / 10 rows each. It expects Red dropped, Blue and Black kept, and 2 * perChange log rows; two undos then leave every dog Red. The upgrade test drops both log tables, sets user_version back to 1, and reopens. It checks that the file opens writable at version 2, keeps Rex, and that historyOf then reports the rename with Rex as the before value. The app tests cover Ctrl+Z and the history view separately. contentsOf probably belongs in the shared test support so both suites can use it.